When someone logs in through the login form, types their name, and then creates and saves a workspace, the saved file should name that person as its author. The document's "Created by" summary property should hold the login name. Its "Created on" property should hold the creation date exactly as the workspace recorded it, with no time zone such as "UTC" added. Outside tools read these properties, so they need to show who made the file and when. We also need a test that guards this whole path from login to saved file.

The path runs through several parts. Startup::ChooseUser runs the login step. The TLoginForm combo box supplies the name, and Orlixu::UserName should then return it. A workspace created through WM_CREATEWORKSPACE takes its Properties().fAuthor and fCreationDate from that state. Save As then writes the summary properties into the file. I suspect the author or the date goes wrong somewhere between the in-memory properties and the bytes on disk. The author may not reach the file, and the date may pick up a time zone suffix on the way out. I still need to check the writer to see which one happens. The existing tests don't cover this path from end to end, so a fault at any stage could go unnoticed.

I want the test to read the saved file with an independent tool rather than with our own reader. If our reader is used, a writer bug and a matching reader bug can cancel each other out. So the test runs "gsf props" on the saved file, asks for "Created by" and "Created on", and matches its printed form. When gsf isn't installed, the test is skipped rather than failed. The login is driven through the real form. Inside the ChooseUser callback, the test builds a TLoginForm over TOrlixSettings, sets the edit text to "Ann Lee", and clicks OKButton. This proves the name flows from the UI and isn't set by hand.

There are a few edge cases to handle. The test asserts fAuthor right after creation, so a failure shows whether the author was lost at creation or at save. The expected date comes from ws->Properties().fCreationDate itself, which avoids racing the clock. The test also checks that "UTC" is absent. Saving needs a viewer to be active, so the test adds an imaging frame group and activates its single viewer. ScriptedPrompts answers the file dialog and the comments prompt, and the test asserts exactly two prompts were recorded.

Other parts of the project probably need adjusting to match what gsf shows. The test-side description of foreign properties needs its note on "bool" values clarified: a bool given as a number is stored as that number. The test includes QComboBox and QPushButton so it can reach the form's widgets. Like the earlier test, it closes the main form and settles at the end so no windows leak into later tests.